Photos that carry an embedded colour profile show the wrong colours when they are decoded from their stored JPEG. The profile is ignored, so an Adobe RGB picture looks dull (its greens especially), and profiled CMYK or grey pictures are shown as if they were plain sRGB or Photoshop-style CMYK. The stored JPEG decoder should accept the file's ICC profile and return pixels converted to sRGB, for RGB, grey and CMYK sources alike. Pictures without a profile, or with one that cannot be used, must decode exactly as they do today.

At present, DecodeStoredJpeg reads the header, sets the scale and the crop, and hands an RGB32 QImage to ReadRows. ReadRows has two paths. When the library's output colour space is JCS_CMYK, it reads one scanline at a time into a buffer of four bytes per pixel and turns each line into RGB32 with CmykToRgb32. Otherwise it lets the library write straight into the picture's rows, in batches of kRowBatch. Neither path looks at a colour profile. Whatever numbers are in the file are treated as sRGB, or for CMYK as Photoshop's uncalibrated inverted CMYK. That is why wide-gamut pictures come out wrong.

The decoder needs the profile, so DecodeStoredJpeg gains an icc parameter. An empty array means "no profile", so callers that have none keep their behaviour. Every caller has to be updated to pass the profile bytes. I still need to check where each caller gets them from, probably whatever was extracted from the file when it was imported. The conversion itself comes from ConversionToSrgb with the right PhotoPixels layout. That call can return null for a profile lcms cannot use, and then I fall back to today's path.

The choice depends on the header, so I make it right after ReadHeader. CMYK output gets an InvertedCmyk conversion, and CmykToRgb32 stays as the fallback when there is no profile. Colour sources get an Rgb32 conversion. Grey sources are the subtle case: normally I let the library expand grey to RGB32, but a grey profile describes one channel. So when a Grey conversion exists, I switch out_color_space to JCS_GRAYSCALE and convert single-component lines myself. When no grey conversion is available, I leave the output space alone, and the picture decodes as before.

In ReadRows, I widen the line-by-line path. Instead of testing for JCS_CMYK, it applies whenever the output space is not kRgb32. The buffer is sized from out_color_components rather than a fixed 4, and each line goes through the conversion if there is one, otherwise through CmykToRgb32. This is safe because the grey output space is only chosen when a grey conversion exists. For RGB I keep the fast batched path, which reads directly into the image, and convert the rows in place afterwards. I only convert the rows jpeg_read_scanlines actually returned, since a short read must not touch rows the library never filled. Converting in place avoids a second buffer, which is why I prefer it to reading RGB into a separate line buffer too.

Scaling and cropping are set after the conversion is chosen, and the conversion works per line of whatever width comes out. So scaled and partial decodes, and the read-to-the-end check for truncated files, behave as before. One more point to watch: the conversion is passed as a raw pointer into ReadRows while the shared_ptr lives in DecodeStoredJpeg for the whole decode.

Tests should use the patch helpers. Take ColourPatches, render them into Adobe RGB with InProfile and GhostscriptProfile("a98.icc"), encode them with the profile embedded, and decode them with the profile. PatchError should then be small for every patch, and clearly larger when the same file is decoded without the profile. Similar cases should cover a grey picture with a grey profile and a profiled CMYK picture. Further checks: no profile gives output identical to today's, an unusable profile falls back cleanly, and scaled and cropped decodes still match.